The calendar's redraw call takes a bare integer (0 full, 1 texts only, 2 design without event), so call sites like MAKECALENDER(0) say nothing about what they do. The redraw kinds should be named and type-checked. The full-redraw benchmark has to follow the new call.

Today frmCal::MAKECALENDER takes an int whose meaning lives only in a header comment: 0 is a full redraw, 1 redraws the texts only, and 2 redraws the design without the event. Every caller passes 0. That covers the month, page, year and week-mode handlers, the end of a resize, the tray's reload and settings redraws, and the benchmark in this file. Nothing stops someone from passing 3. I am replacing the int with a scoped enum holding three named values. All is the full redraw, including today's birthday or anniversary picture. Labels redraws over a picture already drawn. DesignAndLabels redraws without restarting the event picture. The tray's MAKECALENDER link only ever asks for a full redraw, so it no longer needs a parameter.

The benchmark keeps measuring the same thing. It just calls MAKECALENDER(Redraw::All), and its header comment should name the value too. The implementation's branches on kind still need a look, so that each integer maps to the matching enum value. The benchmark should still report the same mark count it did before.